The list's termination dialog only works on contracts that are in force, suspended or already ended. A contract stuck in approval, rejected, or signed but never taking effect therefore cannot be closed at all. Termination should be possible in every state except voided (已作废), and a voided contract must never come back as ended.

The comment on ContractAction::Terminate only says the dialog ends a contract as "中止" or "履行完成" with plan deletions, and that a terminated contract's entries may be stored again. In allows, Terminate and RenewOnTermination are accepted only for 履行中, 已中止, 中止 and 履行完成. That strands contracts sitting in approval, in signing or refused, with no way out. Listing more states would still miss odd ones, such as a state-less draft. So I invert the rule: everything except 已作废 is allowed. Voiding must stay final, so refusalText gets its own message for Terminate and RenewOnTermination on a voided contract instead of the generic refusal.

This has knock-on effects. An ended or suspended contract's plan must still be editable so unpaid instalments can be re-dated or removed, even after money has moved. Per-line protection probably lives in the plan commands and still needs a look. The renewal made at termination should also be allowed to Submit like any other draft. The comment here is updated to name the 已作废 exception. The state-table test rows need Terminate and RenewOnTermination marked allowed for drafts, approval, rejection and signing, and a voided row must pin down the refusal.